Every property tab page, including Violations and Violation Detail, is still a member function of one large page-module class. That class hands each page its output stream and request and keeps the database statements and transaction state itself. The result is that every page depends on the whole class, and each page has to say which tab it is by a hard-coded tab index. The pages should be free functions that get everything they need from the request context, with the current tab taken from the page's own registration entry. That way adding or moving a tab no longer means touching the central class.

At present ViolationsPage is a TPageModule member taking an output stream and a request. It opens and closes its transaction through member calls, fetches cursors through the member Statement, and passes kTabViolations to PropertyTabs so the tab strip highlights Violations. The shared YesNoText helper is also a static member of TPageModule. WriteViolationRow reaches it by qualified name, even though that row writer lives in tabcells and has nothing to do with the module. The coupling is the problem: a page cannot be compiled or registered without the module class, and the tab identity is a number kept in parallel with the page list.

I'm moving the page to the same shape the other tab pages are taking: a free function over a PageContext. For now I bind out and request as locals from the context so the body barely changes. The transaction calls take page.db, and every cursor comes from page.db.Statement. PageBanner takes the context. PropertyTabs now takes a pointer to a page entry in place of a tab index, and for this page that is &page.entry, the entry it was dispatched through. I could keep a tab constant and map it to an entry, but the context already carries the entry, so a second source of truth would be redundant. The detail page is not a tab itself, so it looks the Violations entry up by name with PageNamed("ViolationsPage"). That string has to match the registration exactly, which needs a look.

YesNoText stops being a module member and is called unqualified. Its definition leaves this file, so it has to be declared and defined somewhere reachable from tabcells, probably alongside the page text helpers. I still need to confirm where it ends up. Once the page-module header is gone, this file has to get PageContext and PropertyTabs through its remaining includes, and that also needs checking. The page registration and dispatch table must be switched from member pointers to these free functions for all the pages together.

A test should render the Violations tab for a property and show that the Violations tab is highlighted. It should also render a violation detail page and show the same tab highlighted, with a link back to the right property. The evictable column should still read Yes for nonzero values and No for zero. A missing PROPID should still parse as 0 and produce an empty table rather than a failure.